Building an archive from several input files with no extract command set packs them as a single stream. On extraction they come out as one file, and nothing warns about this at build time. Users should be warned when they build the archive, and told how to keep the files separate.

Today build_archive checks the operands, refuses output that is also an input, and refuses terminal output. Then it goes on to compress. When there are two or more operands and archive_header.extract_command is empty, the payload is one stream that unpacks into one file. The user only finds out when extracting. I want a warning right after the existing refusals, before compression starts. It should be a warning, not a refusal, because someone may really want the files joined.

The condition is exact: fewer than two files, or any extract command set, means nothing is printed. That is because the command decides how the stream is split. The message should give the count, name the single output file (escaped, like other stream names), and suggest tar with -f 'tar xf -'. Tests should cover one file with no warning, two files with the warning and the right count and name, and two files with an extract command and no warning. They should also check that the warning does not change the archive bytes.